The file layer has no way to give a closed file a new name. Callers need to rename a file in the working folder, replacing any file that already has the target name. The in-memory test platform must support this too, including injected faults, so that rename handling can be tested.

The in-memory platform keeps files in memory_files, keyed by name. It can inject faults per service through fault_for, and service_name maps each Service to a label. There is no rename service, so the test platform cannot stand in for the real ones once they gain platform_rename: on POSIX that is rename(), and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Rename has to become a Service of its own so that fault injection can target it. That means extending the enum, raising service_count to 10, and adding "rename" at the end of the names table so the positions still line up with the enum.

In the memory version, I first check for an injected fault, then look up the source name. A missing source fails with ENOENT, the way the POSIX call would. Otherwise I move the bytes out, erase the old entry, and assign under the new name, which replaces any existing target. Erasing before assigning means renaming a file to its own name keeps its contents. Tests should cover these cases: replacing an existing target, a missing source, an injected rename fault, and that service_name(Service::rename) returns "rename".